When I save a picture, save state, or export the course and type a name without an extension (for example "state1"), the file is written exactly as typed, with no extension. It then doesn't show up under the dialog's own filter, the Open State dialog doesn't list it, and other programs don't recognise it. Saving should add the extension the dialog stands for (.png, .json, .csv) when the typed name has none. Names that already have an extension, in any letter case, should stay as they are. An existing file must never be overwritten silently because its name was extended.

Today AskSavePath takes a title and a full filter string such as "States (*.json)" and returns whatever QFileDialog::getSaveFileName gives back, converted to std::string. The three save actions in AddFile (Save Picture, Save State, Export Course) pass that path straight to the commands. Whether the extension gets added is up to the dialog, so a bare name like "state1" can reach SaveStateTo unchanged. I want the menu to add the extension itself.

I'll change AskSavePath to take a kind label and an extension such as ".json", build the filter from the two, and pass the chosen path through a small WithDefaultExtension helper in its own header. Keeping the helper apart from Qt lets it be unit-tested without opening a dialog. The helper has to handle a few cases. An empty string, which is what a cancelled dialog returns, must stay empty. Any existing extension is kept, even a different case like "plot.PNG", so I'm not second-guessing the user. A dot in a folder name ("run.2/course") doesn't count as an extension. A hidden file's leading dot (".state") doesn't either. So the check has to look only at the last path component and ignore a leading dot.

There is an overwrite problem. The native dialog asks about replacing the name the user typed, not the extended one. If "state1.json" exists and the user types "state1", the dialog sees no conflict, and I would then overwrite "state1.json" silently. So when extending changes the name and the extended file exists, I ask with QMessageBox::question, with No as the default button. A No returns "", which the callers already treat as cancelled. When the name is unchanged, the dialog has already done its own check and I don't ask again. I use std::filesystem::exists for the check. The three call sites switch to passing "PNG pictures"/".png", "States"/".json" and "Tables"/".csv". The Open State path through AskOpenPath stays as it is.

The test should pin down the helper directly. A bare name gains the extension. A matching one is left alone, and so is an uppercase different-case one. A dotted folder with a bare file name gets extended. A hidden-style name gets extended. An empty input stays empty. The confirmation prompt needs a modal dialog, so it is probably better left out of the automated tests.